Today a bench.json can only describe two faults for a fault-matrix run: carried files that are replaced, and a kill half-way through a write. The simulated computer itself cannot misbehave. We want a "host" section in bench.json that describes faults of the computer: the driver install failing or needing a restart, a file held by another program, and read-only folders. Then we can test how our setup and file handling cope on such machines.

SimHost::applyRunFaults currently reads only the top-level fields of bench_->document, the carried files and the kill mid-write. It records the first problem in benchError_. The command handler that runs setup commands builds a setup::SetupHost from paths, registry, system and hubBench, so the setup library always installs successfully. I am adding a separate reader, readHostFaults, that parses the "host" section and returns the faults and an error string. applyRunFaults keeps the first error only: the host error is taken only if the earlier checks found nothing. It then hands the file faults to applyFileFaults on *files_. Those are probably the held file and the read-only folders, which SimFiles now supports through heldByAnotherProgram and makeFolderReadOnly.

The driver-install outcome needs to reach the setup library. SetupHost gets an install field with default Installs. SimHost stores the outcome in an installOutcome_ member, which also defaults to Installs and is set from host.faults.driverInstall. The lambda passes it when it builds each SetupHost. Because the lambda captures this and reads the member on every call, the outcome set in applyRunFaults is seen by later setup commands. I still need to check the order in which applyRunFaults runs relative to the first command. Tests should cover a Fails install that leaves no file, registry value or service but still returns 0. They should also cover RestartNeeded keeping the old content of a replaced file, and a malformed "host" section being reported through benchError_.